The core string helpers HasPrefix and HasSuffix are one-line wrappers over the standard starts_with and ends_with. They add a dependency and an indirection with no value. They should be retired, and every caller should use the standard member functions directly, with behaviour unchanged.

In this file, normalizeOwnedS4ObjectKey checks that the trimmed, prefix-stripped key begins with "uploads/<user_id>/". addS4ObjectKeysFromString checks whether the raw text begins with storage::kS4KeyPrefix. Both go through core::HasPrefix, which only forwards to string_view::starts_with. Since those helpers are going away from the core string utilities, these call sites have to switch. Here k is a std::string and text is a std::string_view, and both have starts_with, so each call maps one to one with the same empty-string and exact-match semantics.

The same swap is needed at every other caller across the project: the model context-window guess, the loopback test server, the provider table test, the static handler and the content-serving code. I should grep to confirm that nothing still references HasPrefix or HasSuffix before deleting them. The existing tests for owned-key filtering should keep passing as they are. One worth pinning down is a key under another user's uploads directory, which must still be rejected.